The uninstall test file keeps a small listing-to-paths helper that seems to serve only the after-uninstall check. I want that check to be self-contained and the helper gone. What the check compares must not change, so existing uninstall tests keep their meaning.

Right now `listingPaths` maps each line of a listing through `listedPath`. `checkLeftAndRecorded` calls it twice: once on `treeListing(e.homePath())` to build `added`, and once on `e.baseline` to get the paths it then drops from `added` with `removeOne`. The helper is probably used nowhere else, so it only adds indirection. Keeping it for symmetry with `keptPaths` would leave a one-purpose function in the shared helpers. I'll do the mapping inline instead: collect `listedPath` of every tree line into `added`, then call `removeOne(listedPath(line))` for each baseline line.

The behaviour has to stay identical. The order of `added` still follows the tree listing. `removeOne` still drops only one occurrence per baseline entry, so a path that appears more often after the uninstall still shows up. The `QCOMPARE` against the prefixed `left` list stays order-sensitive as before. Before deleting the helper I need to check that no other caller exists; the build will catch it if one does. No new test is needed, since the existing uninstall cases already pin this check down and should pass unchanged.